The reading guesser gives Sino-Japanese readings to place names where the native reading is usual. It reads 小鳩台 as shou…, 大鳩台 as dai…, 鳩寺 as …tera and 狸島 as …tou. Katakana names such as 小アジア and グアム島 should keep their current readings. Place name readings should follow local usage.

Today PlacePrefix only turns a standalone first word 上, 下 or 中 into kami, shimo or naka. PlaceSuffix only handles a last word of 通, 前, 口 and 橋 read as kyou. Every other single-kanji prefix or suffix gets whatever reading MeCab assigns. For place names that is often the on reading. Mapping 小, 大 and 高 to ko, oo and taka without conditions would break names like 小アジア, and mapping 島 to shima would break グアム島. So the native reading should apply only when the neighbour is a kanji. PlacePrefix needs the following text so it can check whether the next code point is kanji. IsKanji has to be defined before PlacePrefix. For suffixes, I check whether the previous node's last code point is kanji.

For 寺, 田, 島 and 原, I match the analyser's reading field, such as ",テラ,". That way I only replace the reading I expect the dictionary to give. The caller of PlacePrefix has to pass the remainder of the name, and that call site still needs a look. The tests should pin down both sides of each rule: 小鳩台, 大鳩台, 高鳩台 against 小アジア, and 鳩寺, 狸田, 狸島 against グアム島.